Removing a large installed tree is slower than it should be, and building the path for each entry is part of the cost: joining a directory with an entry name makes several allocations and copies every time. Joining should build the result in one step, and the joined text must stay exactly as it is today.

Join currently trims trailing slashes from the path and leading slashes from the component. It then builds a TqString from the trimmed prefix, appends "/", and appends either the component or a Substr of it. That takes a constructor, two appends that can each grow the string, and, when the component has leading slashes, one more temporary string. It also reads characters through operator[], which probably costs more than a plain pointer read. I will scan through ConstData pointers instead. I will work out the final length first, which is end + 1 + component.Size() - start. I will copy both pieces into one buffer with memcpy and construct the TqString once with the length constructor that the old code already uses. The buffer is a 256-byte array on the stack, and a std::string holds anything longer, so short paths need no heap allocation of their own. This only works if that constructor copies the bytes rather than keeping the pointer, so I need to confirm that before relying on it.

The edge cases have to keep today's results. An empty or all-slash path gives a leading "/" and the component. An empty or all-slash component gives the path followed by "/". Tests should compare the new output with the old for these cases and for mixed slashes. They should also cover lengths of exactly 256 and 257, since only a length over 256 moves to the heap buffer.